When an edit such as an automatic trim or a visualizer is stopped while the peaks are still being read, FFmpeg keeps decoding the whole sound before the stop takes effect. A stop during this measuring pass should end FFmpeg at once and leave the edit cancelled, with nothing made and no further runs.

Today read_peak_columns takes only the tool paths and the input. It builds an FFmpeg run whose standard output streams into a PeakReader in 10 ms columns and whose error output is kept as a tail. It sets no cancel on that run, so the runner cannot kill FFmpeg when the user stops. On a long file the edit sits there until the decode finishes. probe_last_frame, by contrast, already copies its CancelFlag into run.cancel, and I want the peak pass to work the same way.

I am adding an optional CancelFlag parameter that defaults to std::nullopt, so existing callers still compile unchanged, and moving it into run.cancel. The header comment says that a set flag stops FFmpeg and gives Cancelled. The callers in run_media_edit, the trim --auto and visualize paths, need to pass the edit's flag. I still need to check that a killed run maps to a Cancelled error. A test should set the flag from inside the f32le pass and check three things: the error kind is Cancelled, no further ffmpeg run starts, and no output is left.